The mass-change routine can leave a record only partly changed on disk. Moving, renumbering and splitting each write the record on their own, so a failure midway leaves a mix of old and new values. It also counts an empty-period record as processed even when storing the target fails. Each record's changes should reach the file together, and the count should reflect only records actually stored.

Today runMassChanges locks each record and then calls putString for the period, the participant number and the group field, along with the further switch logic. Probably each of these calls reaches the file on its own, so one record can take several writes. If one of them fails, the record is left half moved or half renumbered. In the noPeriod branch, ++out.processed runs no matter what putString returns.

The save paths in the entry windows are moving to a single table-level write through t.updateWith, so I use the same approach here rather than collecting values myself and writing them by hand. All the field changes for one record go inside the updateWith callback, which returns true, and unlock stays after it. The callback's parameter shadows the outer t, but it is the same table, so the existing lines work unchanged. The noPeriod branch is a single put, so it needs no wrapping. It only has to count when putString succeeds. A test should check that a record changed by move, renumber and split together ends up on disk with all of its new values. It should also check that an empty-period record whose store fails is not counted as processed.